Pressing Enter in a field the user never entered runs the exit check anyway. This happens when Qt hands the field the focus back on a page change, or after a reload ended its entry. The check then stores the shown value again, and a voltage field drifts down one code each time. Enter on such a field should leave it alone.

Today `exitNow` calls `runExit` whenever `onExit` is set, whatever the entry state. A field that has the focus without being in entry shows the stored value. Checking that text stores it again. For a voltage, the text stands for the code below the stored one, so each stray Enter lowers the stored value. The fix I want is to gate the check on `inEntry_` inside `exitNow`. That keeps the rule in one place instead of in every Enter handler. It matches how a reload already ends the entry without a check. The header comment should say that a field not in entry is left alone.

The typing helper, `typeInto`, calls `onEnter` directly, which probably never sets `inEntry_`. Once `exitNow` is gated, a typed value would never be checked. So I am adding a public `enterNow` that runs the private `enter` step, and the helper will use it. The helper still clears fields that have no `onEnter`. A test should check two things. Enter after a reload, or on a refocused voltage field, leaves the stored code unchanged. A value typed through the helper still goes through the check.